The prompt strings for the word question, the menu prompt and the opening warnings are hard to read and edit in source. Their literal pieces break in arbitrary mid-sentence places, such as splitting "your" from "credit card number", so the wording on screen is hard to see. Each source line should match a printed line, and the output must stay byte-for-byte the same.

Today `word_question` is built from adjacent string literals wrapped at arbitrary points. One piece even holds only "your ". The printed text comes from the embedded `\n` escapes, not from the source breaks, so reading the code gives no sense of the screen layout. I want each literal to end right after its `\n`. A lone `"\n"` literal stands for each blank line. Then the source shows the output line by line. Because adjacent literals concatenate, the resulting `string_view` should be identical. The ellipsis stays as the `\xE2\x80\xA6` escape, so encoding is unaffected. I have to keep trailing spaces before `\n`, such as "WORD \n" and "number. \n", exactly as they are.

The same cleanup applies to `menu_prompt` and to the banner warnings and `disclaimer` in the other files. The long first disclaimer sentence stays wrapped, because it prints as one line. A test should compare each constant's full text with the expected string, so that any accidental change in whitespace or newlines is caught.